The "--autoplay-stop N" switch counts the test player's clicks on result screens. A result screen that gets clicked more than once therefore counts as several battles, and the run shuts down too early. The stop should count result screens shown, one per battle, no matter how often each is clicked. A second problem: after a battle ends on its result, the loader leads back to the menus, and the run treats that as a mission that "could not be entered" and ends. Only a loader that backs out before any battle began should end the run. In every other case the player should keep going toward its stop.

Right now AutoplayRun::Update compares ai_man.clicks with clicks_seen. When they differ and ai_man.last_click_screen is a result screen, it increments results_clicked, and the shutdown fires once results_clicked reaches stop_after and the top screen is neither a result nor a page after one. The count comes from clicks, not from battles. If the player clicks "Continue" on the same LevelWon three times, three results are counted. With stop_after at 2, that shuts the run down after a single battle.

Update already has the right moment for counting: the branch where in_battle is set and IsResultScreen(top_name) holds. There it clears in_battle and logs "battle '%s' ended with '%s'", and that happens exactly once per battle. I'll add results_shown and increment it there. Then I can drop clicks_seen and the whole click-diffing block. I prefer this to de-duplicating clicks per screen, because tracking screen identity across repeated clicks is fragile, while the in_battle edge is already how the code tells one battle from the next. The shutdown condition and its message change to use results_shown. The existing waits on result screens and the chapter pages that follow stay exactly as they are.

The second problem comes from the "could not be entered" check. It fires when mission_sent is set, no battle is on, Game is not on top, LoaderTransition has been seen, and then MainMenu or PlayMenu comes up. A battle that was entered and left after its result also goes through the loader back to the menus, so it looks the same to this check. loader_seen gets cleared when Game comes on top, but it can be set again on the way out. I'll add a mission_entered flag. It is set to mission_sent when Game comes on top and a battle begins. EnterMissionFromMenu clears it, along with loader_seen, whenever a mission is sent. The check then also requires !mission_entered, so only a loader that went back before any battle began ends the run. Sending the mission again later starts that question fresh.

In the header comment and the field comments, the stop becomes "the N-th result screen shown, one per battle", and the comment should spell out the loader distinction. The rename from results_clicked to results_shown touches the tests, so the existing stop test has to be rewritten.

For tests, I'll set in_battle, click the LevelWon's Continue three times with an Update after each, and expect results_shown to be 1. Then pop it, go to PlayMenu, and check that there is no shutdown. A second battle ends on LevelLost, which makes the count 2, but there is still no shutdown while that screen is up. The existing page sequence of LevelWon, FeatureUnlocked and the chapter page should then lead to shutdown on MainMenu with the count still 2 and the "2 result screens played" message.

A second test runs CHAPTER2:MISSION2_4 with a small limit and acknowledges medals until LevelLost. It sends LEAVE_BATTLE, waits for a menu, and checks that results_shown is 1, that there is no shutdown, and that nothing "could not be entered" was logged. After Reset, a mission the campaign lacks (MISSION2_99) must shut the run down with exactly one "could not be entered" line and no new "PushScreen: 'Game'". Reset probably needs to clear mission_entered too; I should check that.